Turning on the MD5 column makes listing a large tree slow. Every file's digest is read during the walk itself, so only one core does the reading while the others sit idle. The digests should be computed on as many cores as the machine offers, or on a number that can be set, and the result must not change. Each entry must still carry its own file's digest after the list is sorted. Special files and links must show what they show today. The progress display should say which file is being digested and how far along it is. Stopping a run must end it promptly, without waiting for the remaining digests.

Today the list run walks the paths in two passes, and in the storing pass each regular file is opened and hashed inline before the walk moves on. The existing DigestColumn tests only cover that path: a couple of files, single-threaded, checking that listed files get "900150983cd24fb0d6963f7d28e17f72" when the column is asked for. Hashing is I/O- and CPU-bound per file, so a big tree is limited by one thread even on a many-core machine.

The plan is a worker pool that belongs to the run. It is created at the start of the storing pass only when computeMd5 is set and more than one thread is available, and it is exposed to the job while it runs. After the passes end, including the sort, the run waits for the pool while still calling pumpNow so the window stays responsive. Then it clears the job's pointer and the progress text and drops the pool. With one thread, or one core, the walk keeps digesting inline, so the existing behaviour is the baseline the new tests compare against. I prefer this over hashing everything after the walk, because the walk and the reads overlap, and over one thread per folder, because folder sizes vary wildly.

The risky part is where results land. SortEntries runs in the storing pass after the digests are queued, so a worker must not write back by index. The test sets sortKey to 1, sort by size, so that entries move while work is pending. Each entry's md5 must match its own file's content, keyed by name. Names are unique across folders because they carry the folder number.

Edge cases belong in the same tree. I include empty files, small ones, and files above 600000 bytes that span several read blocks, so batches mix sizes. A fifo must come out as "(特殊ファイル)" and must not block a worker. The opener has to refuse non-regular files, which the existing fstat check in openRegularFileForReading does. A symlink yields the digest of its link text. I run the test with 1, 2 and 3 threads so the inline path and the pooled path are held to the same expectations. I also check that the job's pool pointer is null afterwards and its progress text is empty.

Progress text comes from the pool when pumpSlow fires. The test harness's RecordingInteraction needs a showProgress that records every non-empty digest text. Each recorded text should match "MD5 \d+\.\d\d% f\d_\d+", meaning a percentage with two decimals and a real file name. For the regex and the expected-digest map I need the regex and map headers, plus a small md5Of helper built on the MD5 class.

Cancellation needs its own test. Three hundred files of 300000 bytes give the pool a real backlog. The recording interaction reports a cancel request once it has seen storing-pass progress, meaning a positive expectedCount. The run must end cancelled, with the pool gone and without waiting for the backlog. Entries that did get a 32-character digest must hold the correct one. The others are simply left without a digest, so the test accepts any subset.